The reminders module tests have grown brittle. Many of them pin exact log wording, timer counts, the menu layout and odd due-date parsing quirks, so harmless wording or structural changes break them. The tests that matter should stay: polling cadence and doubling back-off, stopping on access problems without backing off, filing and acknowledging only what was filed, and keeping the token out of the logs. The suite should be trimmed to that observable behaviour, and it should also confirm that the app asks for Reminders access only once per process. This makes it cheaper to change.

Today these tests check two things at once. They check what the module does: when it polls, what it files, what health it reports, whether it backs off. They also check how it says it. `PollsAtOnceThenEveryThirtySecondsAndBacksOffDoubling` expects the exact line "info backing off 900s after 7 consecutive failures". The access test expects "warn reminders access denied" and "error reminders access error". `FilesWhatItCanAndAcknowledgesOnlyThat` compares the whole log transcript line by line. The stop test counts active timers and expects "info module reminders stopped". These checks tie the suite to log wording and internal bookkeeping, and users see neither.

I want to keep the behavioural checks and drop the rest. In the back-off test, the poll times list already covers the doubling, and so does the check that `nextAttemptAt()` clears after the back-off runs out. The trailing 502-acknowledgement step adds another scenario to the end of a test that has already made its point, so I drop it. In the filing test, the counters `deliveredThisSession`, `refusedByList` and `failedWrites` say what happened. The transcript adds nothing except a dependence on wording.

The fetch-failure test loops over an unauthorized response and a malformed-JSON "transport" case. I reduce it to one 401 on the first settle, then a throwing responder through `syncNow`. That is two consecutive failures, so the back-off line becomes "info backing off 60s after 2 consecutive failures". Keeping one back-off line here is deliberate, because it is the line that could carry the token. The loop that checks no line contains "rk_secret" is the real point of this test. The unauthorized warning and the health text "Could not reach the backend: socket exploded" also stay.

The store prompt test walks through restricted, then notDetermined with a refusal, then a remembered answer, then granted in settings. It checks `reminders.prompts` equals 1. The property users notice is that the system dialog appears at most once per process. I move that check into the module-level access test, which I rename to say it asks once. After the "no database" access error, the fake answers yes. The test advances 30 seconds and expects exactly one prompt, with the message "asked once per process". That tests it through the module, which is how the app reaches it.

Some tests pin details that are probably not settled design. These are the menu-section ordering test with its exact titles and typographic quotes, and the test that state changes land in one posted step before `inFlight` clears. So are the due-date rows for signed or out-of-range hours, leading T's, and "TTT". The remaining due-date rows still cover offsets, too few numbers, empty pieces, four numbers, overflow and non-ASCII digits. So does `StoreFilesIntoTheFirstCanonicallyEqualListOrRefuses`. The stop test keeps its check that a late outcome is dropped and that no requests go out after stopping.

Elsewhere, the update-rule tests are being trimmed the same way. That includes the `std::string_literals` using-directive, whose NUL-in-output case is going away. In this file, I must make sure the fixtures still compile once `Lines` and `log` are used less. The renamed tests should state what they pin: back-off without the token leaking, and one prompt per process.